The test seam for whole-file writes reads unlike the test refusals it sits next to. Its type is called a "spec", while the read, write and listing refusals are named as rules of their kind. Its global pointer is declared in an anonymous namespace of its own, apart from the other refusal pointers. Its name matching compares file names by a hand-written character-by-character case fold. I want the seam named and placed like its neighbours, and matched with the shared folding helper, so the test machinery reads as one piece. What the seam does to writes should not change.

Today `write_seam_spec` holds a file name, an error number, a `refuse_after` byte count and a `before_write` hook. `scoped_write_seam` installs it through `g_write_seam`, and that global lives in a separate anonymous namespace opened just for it near the top of the file. `seam_names` takes the leaf of the target path and returns false when the lengths differ. Otherwise it compares the two strings one character at a time through `detail::fold`. `write_limit_of` consults the seam first: it runs `before_write` and applies the error when the name matches. After that it falls back to the write refusal for the target's folder.

I am renaming the type to `write_seam_rule`. That touches the struct and the `scoped_write_seam` constructor parameter and members in the header, plus the fixture in the run tests that builds one with `change_as_written`. Other users of the old name probably exist, so I will search the project for `write_seam_spec` to catch them all. I am moving `g_write_seam` down beside `g_read_refusal` and `g_write_refusal` and dropping the extra namespace block. It stays an atomic pointer in an anonymous namespace, so its linkage does not change.

For matching I am comparing `detail::folded(leaf_of(target))` with `detail::folded(seam.name)` rather than keeping the loop. I assume `folded` applies the same ASCII fold to every character; I need to confirm that, because otherwise matching could change. The cost is two small string copies per write while a seam is installed, which is fine for test-only code. Edge cases are names that differ only in letter case, names of different lengths, and an empty seam name. Existing tests should pin down that a seam named in one case still catches a write to a file in another case, and does not catch a longer name that starts the same.